The WCAG contrast calculation exists twice: the settings sheet rules carry a private copy, and the sidebar has its own helper that the main window and others reach into. The 4.5:1 readability threshold is also hard-coded locally. One shared implementation and threshold should serve every caller.

Right now the sheet rules file defines its own Linear and Luminance helpers in an anonymous namespace. It exports a ContrastRatio(QColor, QColor) through its header, and TextBoxBackground compares against a local constexpr Readable of 4.5. Meanwhile sidebar/Contrast.h already does contrast work for BarLook, LinkLabel and several other files. That leaves two formulas that can drift apart. Settings code would also have to depend on the sidebar to share it, which is the wrong direction. I'll move the helper to platform/Contrast.h, a layer every area can include. Then I'll delete the copy and its header declaration from the sheet rules and point TextBoxBackground at the shared ContrastRatio and LeastTextContrast. Every existing include of sidebar/Contrast.h switches to the new path, and the build lists probably need the same update.

The risk is a change in behaviour. The shared ContrastRatio must take the same (QColor, QColor) and use the same sRGB linearisation and luminance weights. LeastTextContrast must equal 4.5, because the header comment promises 4.5:1 and the comparison stays inclusive (>=). A test should pin that TextBoxBackground returns the ground at or above that ratio and returns white or black below it. It should also pin that black against white gives 21 and a colour against itself gives 1.